Media preparation (album thumbnails, slide media, video frames, FLV conversion) takes its own separate prepare context, which the publish run builds by copying fields out of its publish context. The two drift apart and duplicate state. Media preparation should work directly from the run's single publish context instead.

Today the run builds a TPrepareContext in prepareContext by copying ProgramFolder, TempFolder(), Errors, Text and Cancel out of TPublishContext, with Progress taken from its own progress argument. PrepareAlbumImage, PrepareSlideMedia, MediaFolder, ExtractVideoFrame and ConvertToFLV all take that copy. It is a second struct kept in step by hand, and it holds errors as a pointer that could be left null. I will have these functions take const TPublishContext& instead, and drop the conversion rather than keep both types alive behind an adapter. In this header that means switching the include to publish_context.h and the two signatures; the comments stay as they are.

Other code follows. Errors becomes a reference, so Errors->Error turns into Errors.Error and *context.Errors into context.Errors. TempFolder becomes a call derived from the work folder. Test fixtures build the context with the sink and set WorkFolder instead of a temp path. Tests should check that slideshow media still land in the work folder's "temp/" subfolder, and that a missing converter still reports kMissingConverterText through the sink.